The seconds-since-1970 arithmetic for a date-time value lives privately inside the formatter. The date tool now needs the same count to read the clock and find the zone in force at an instant, and it also needs the reverse conversion. Both directions should live in the shared calendar code, so the formatter and the tool agree on one definition.

Today SecondsSince1970 in the formatter does everything itself. It takes DayNumberFromDate minus UnixEpochDayNumber, multiplies by a file-local SecondsPerDay of 86400, adds the hour, minute and second, and adds the zone bias. The tool's new clock code calls SecondsOfDateTime(clock.utc) to ask the platform layer for local time. The calendar header gains SecondsOfDateTime and DateTimeFromSeconds, and it declares SecondsPerDay there too. If the formatter kept its own SecondsPerDay, the two definitions would probably collide once the header is included, and the arithmetic would be written twice. So I drop the local constant and reduce SecondsSince1970 to SecondsOfDateTime(value) plus the bias. The millisecond stays ignored, as before. The range comment moves with the arithmetic.

The formatter's output should not change, since the expression is the same. I still need to check that this file reaches the calendar header through its includes. The calendar tests should cover the round trip at 0, at -11644473600 and at 253402300799, plus a known 2024 instant. They should also check that one second past either end returns -1.